The recorder that captures message, question and error boxes in tests lives only in the main-window test helper header. Other tests want the same capture without pulling in the data-directory helper. It should be shareable across test suites, and the main-window tests should keep working unchanged.

Right now this shared main-window test header defines two things. One is the private data directory helper. The other is `Recorder`, a `dv::UserMessages` subclass that installs itself through `dv::setUserMessages` and restores the previous handler in its destructor. It collects messages, questions and `dv::StandardErrorText` errors, and it answers every question with `answer`. Any test that only wants to capture boxes has to include the whole header, including the data-directory helper. I want `Recorder` in its own header, `MessageRecorder.h`. This header then includes that one instead of `ErrorReport.h`, so the main-window tests still see `Recorder` through it.

I move the struct as-is instead of redesigning it, so existing uses stay unchanged. The new header has to include `ErrorReport.h` itself, and probably `QStringList` as well. Other tests that copied their own recorder probably need a look so they switch over. Tests should show that the handler is restored after a `Recorder` is destroyed, including when recorders nest.